The model viewer cannot show a model converted with more bones per part than the usual 12, for example one made with velk_convert -b. Today it always builds the built-in default shader with its stock setting, so the shader refuses such a part and the viewer stops. The viewer should size that shader for the model's largest part, as far as the GL implementation allows, and say in its on-screen notes when it has done so. A part with more bones than the GL allows should still end the program with status 1 and the shader's message.

Right now the viewer builds its RenderableBatch with a DefaultShaderProvider made with no arguments, which gives the built-in default shader and its stock bone count of 12 matrices per part. The shader rejects any part with more bones than that. So a model whose parts were converted with a larger bone limit cannot be viewed at all, even though the GPU could probably hold many more matrices.

The fix is to look at the model before creating the batch. I'll walk data_.nodes recursively, take each part's bones size, and keep the largest across all nodes and their children. The provider also accepts a DefaultShader::Config, built from defaultVertexShader and defaultFragmentShader, whose numBones I can set. I also need the GL ceiling. The vertex stage has GL_MAX_VERTEX_UNIFORM_COMPONENTS. From that I subtract the shader's other uniforms, which are two matrices and the diffuse texture's placement (16 + 16 + 4 = 36), then divide by 16 and clamp at zero. This needs the context, which exists by create time.

I only raise numBones when the largest part exceeds the stock count and still fits under that ceiling. I considered always setting numBones to the model's count, or to the GL maximum. The first would shrink the shader below 12 for small models, which gains nothing. The second would inflate the uniforms for every model. When the count is above the ceiling, I leave the config unchanged so the shader's own refusal, with its message naming the bone count, remains the error path. The header comment does not yet say that path ends the program with status 1. When I do raise the count, I push a line into notes_ so the top-left corner tells the user the shader was built for N bones rather than the usual count. The header comment should describe both behaviours.

There are edge cases. A model with no skinned parts gives 0, and a model with animations only has no parts at all; both keep the stock shader. Counting recursively matters because skinned parts can sit in child nodes. The ceiling estimate is an approximation of what the driver really allows. If the shader compilation still fails, the error comes from the shader rather than from the viewer.

Tests should pin this behaviour down. A generated column of 24 cubes skinned to a chosen number of bones, with an animation that moves the upper cubes' bones sideways, shows a step in the frame only if every bone matrix really reaches the shader. The test reads back the frame and computes the same bone room from GL. It then checks two cases: a count within the room draws the step, and a count beyond it ends with status 1 and the shader's message.